Some main-window tests are more roundabout than they need to be, which makes them harder to read and their failures harder to diagnose. The "how to begin" test only reaches a configured set by going through the Edit Sets toolbar button, using a fixture hook that stands in for the editor. The screen-geometry test loops over five work areas and compares all four corners as a single vector, so a failure does not say which corner is wrong. The tests should state directly what they check, fail at the exact corner, and keep testing the same behaviour.

Right now the fixture's `editSets` command does two things. It records "editSets" or "editSets(refresh)" in `ran`, and then it calls an optional `editorWork` function. `SaysHowToBeginThenShowsARunsCountsAndErrorsInRed` sets that hook to do what the editor's Done does: `StoreSet` for Docs, `LoadConfiguration`, and `controller().SetListChanged()`. The test then triggers `toolbarButton(1)` so the hook runs. The state change the test actually cares about is hidden behind a toolbar click and a member that looks like fixture plumbing.

I'll make the test do those three calls itself, in place of the button trigger, with a short comment saying this is the editor's Done as the program wires it. The hook then has no purpose. The `editSets` lambda goes back to only recording, and the `editorWork` member is deleted. Before removing the member I need to check that no other test in this fixture assigns it.

One cost is that this test no longer shows that toolbar button 1 runs `editSets`. I need to confirm that another test covers the toolbar-to-command wiring. If none does, I should add that check there rather than keep the hook. Because `editSets` no longer fires in this test, nothing is recorded in `ran` from it. I should look further down the test for any expectation on `ran` that counted that entry. What the test must still pin down stays the same. Before any set exists, the no-set label shows the hint, the error label is hidden, and the status tooltip reads "Kelvo - " plus the hint. After the set list changes, the label hides, the errors show, and the tooltip is just "Kelvo" because there is no run yet.

For `CornersOfAWorkAreaAndWindowsFittedIntoIt`, the five work areas are a top panel, a left panel, a right panel, a bottom panel, and a second screen. `StatusBarPosition` probably works only from the rect's left, top, right() and bottom(), so a single rect offset on both axes, `QRect(60, 40, 1860, 1040)`, exercises the same arithmetic as the top and left cases. The right and bottom edges are always tested through `right` and `bottom`, which come from `a.right() + 1 - 539` and `a.bottom() + 1 - 25`. The second screen at 1920,0 stays in, so a work area that does not start at x = 0 is still covered. The comment will then say panels at the top and left edges. The separate right-panel and bottom-panel cases go away. That is acceptable only if the function has no special handling for a work area that ends short of the screen edge, so I'll reread it to be sure.

The vector comparison becomes four separate `EXPECT_EQ`s through a small lambda `at(corner)`, one per `StatusBarCorner`. A failure then names TopLeft, TopRight, BottomLeft or BottomRight directly instead of printing two vectors of points. The expected values are unchanged: the rect's top-left, `(right, top)`, `(left, bottom)` and `(right, bottom)`. The part of the test for `FittedWindowSize` and placing the window stays as it is.

In keeping with the rest of the test suite, comments get rewrapped to the full line width instead of short lines. The SetEditor and restore-window tests are being tidied the same way alongside this. No production code changes here. These are test-only simplifications that keep the assertions' intent.